The import run's core (ImportRun, ImportView, ListedFiles, RunOutcome and the time-stamp helper) is tied to Qt. It uses QString for paths and messages, QFile for reading, and a Qt date-time for the clock. That keeps the run logic from being built or reused without Qt. I want that layer to deal only in standard UTF-16 strings and standard types, and Qt should stay at the edges. The hostile-import tests must keep checking exactly what they check today: disk-full behaviour, the last good commit, strict PST validity, and distinct names for runs started in the same second.

Today the hostile-import tests subclass ImportView with a DiskView whose overrides take and return QString. BrowseForFolder returns the destination, and showMessage joins text and details with a QLatin1Char newline into a QString. The tests hand ListedFiles the QStringList from the card tree, give ImportRun a lambda that returns a fixed Qt date-time, and read RunOutcome's pstPath, removeFailure and endedBy as QStrings, using contains, isEmpty and toStdString on them. After the run core moves to std::u16string, none of these signatures match any more. The overrides would stop overriding, and the comparisons would not compile.

The view interface is the first thing to follow. BrowseForFolder and setCaption change to std::u16string. showMessage gets three std::u16string parameters, and DiskView builds its record as text + u'\n' + details. I keep the recorded texts as a vector of QString and convert once with QString::fromStdU16String. That way the assertions can still use contains("could not be completed") and toStdString in failure output. The sibling QuietView classes in the other test files need the same treatment, and each of them converts at the point where it stores a message.

I could convert one call at a time with toStdU16String and fromStdU16String. That would make every test noisy, and it would repeat the QStringList-to-vector loop in many places. Instead I'll use a small shared test helper with short names. U turns a QStringList into the list of UTF-16 paths that ListedFiles takes. Q turns a std::u16string back into a QString for the existing PstReport utilities, CheckPst and StrictProblems, which stay Qt-based. At turns a Qt date-time into whatever instant type ImportRun's clock and TimeStamp now take, probably a standard chrono value. Keeping the Qt side in the tests and the report checker means the assertions barely change in meaning.

In the disk-full test I copy removeFailure into a local QString once. Then I can check that it mentions "disk full" and the PST path, both through contains. The check on endedBy becomes empty() instead of isEmpty(). It is still guarded by !atClose, because a failure at close leaves no stopping point. The path handed to StrictProblems and CheckPst goes through Q. The strict-problems result must still be empty, and contactsSaved must still equal what the report reads and be below the tree's card count. The room hooks driven by onProgress do not change.

In the same-second test, the injected clock returns At(fixed) on every call. The expected names are built from dir.path(), "/MarlixContacts", TimeStamp at fixed and at fixed.addSecs(1), and ".pst", with TimeStamp's UTF-16 result wrapped in Q. This pins down that the collision bump survives the type change: the second run takes the next second rather than overwriting the first. It also checks that the separator picked for the chosen folder is still '/' for a forward-slash destination. Since UTF-16 converts losslessly to and from QString, non-ASCII paths in the tree should round-trip unchanged.

Beyond these tests, I still need to check every other ImportView implementation and every caller of TimeStamp and ListedFiles, including the real UI view. All of them have to move to the new signatures, or they will quietly stop overriding. The tests should keep asserting only observable results: the message texts, the outcome fields and the PST contents, not the string types in between.